The unit test for an application that never quits, which checks that it is terminated after twenty seconds, has one case that waits on the real process for up to a second. That makes the test depend on wall-clock timing. The test should run only on the fake clock, and the real successful termination should be covered by an end-to-end launch test.

In AnApplicationThatDoesNotQuitIsTerminatedAfterTwentySeconds, the `charging` wait calls platform::WaitForSingle on the process with 1000 ms. It advances the fake clock by the timeout only when that real wait times out. Its case expects kForced output and a 20000ms quit time, and both depend on the OS ending the forced process within that second. This is the one real-time dependency in a test that otherwise drives time through FakeTime. It makes the test slower and lets its outcome depend on scheduling. `chargingAlways` always advances the clock and reports kWaitTimeout, so it pins the timed-out error message and 22000ms. `afterTheEnd` covers waits after the process was collected.

I could make `charging` fully fake by returning success after advancing the clock. But then the case would only restate what the fake says, not show that termination really works. That claim belongs in a test that launches a real application, so I drop the case and its lambda. I rewrite the comment to list only the two remaining wait behaviours and to name LaunchTestsE2E.AnApplicationIgnoringTheCloseRequestIsTerminatedAfterTwentySeconds. I still need to confirm that this end-to-end test exists and checks the twenty-second termination. The remaining cases keep their expected outputs and quit times unchanged.